When a drive's series has too few sessions for a lasting change, `drives-report history check` compares the latest session against the previous one, run against run. It then labels figures "slower" or "faster" and counts them toward "something got slower". Sessions vary more than their runs do, so two quiet sessions often look different by their runs alone, and this gives false alarms. The run-by-run comparison should show every figure both sessions have, with its ratio and interval and no verdict. Only lasting changes should decide whether something got slower.

Today, TooFew calls CompareLatestSessions, which judges the series' figures as a family with minEffect and returns a FigureVerdict per figure. Only figures whose verdict Differs go into RunByRun::differing. Any of those with a ratio below 1 sets DriveCheck::slowerRunByRun. The reporters then prefix "slower: " or "faster: " and leave out "nothing got slower" when slowerRunByRun is set. The cause is statistical. A session's own level varies more than its runs, so two quiet sessions differ by their runs in a third to a half of histories whose sessions vary by a few percent. A verdict built on runs alone is wrong for this comparison.

I could keep the verdict and widen the threshold, but any run-based threshold still ignores how much sessions vary. So I drop the verdict. CompareLatestSessions returns an optional RatioEstimate per figure, and TooFew no longer needs minEffect. I rename differing to figures, since every figure both sessions have now belongs there, and delete slowerRunByRun from DriveCheck. The header comments say "without a verdict". The reporters print plain ratios and head the block "no verdict". An empty block reads "no figure in both". When there is run-by-run output and no lasting slowdown, the closing line says "nothing got slower that the sessions can tell yet". The records follow the rename. The test should pin down that a halved session gives a ratio near 0.5 with an interval around it, and that a figure neither session has gives nothing.